Where the heel cup meets the medial arch, the orthotic's medial wall can sag between the heel's centre and the arch crest. The two layers should join into one continuous medial wall. The worked-heights test should catch any such dip, since a trough there leaves the foot unsupported.

The worked-heights test checks the arch, heel cup and base layers at a few chosen cells with EXPECT_NEAR. Each layer can look right at those points while their sum along the medial border still dips in between. That happens where the cup's rim fades out as the arch starts to rise. Spot checks can't see such a trough, so I want the test to look at the whole span.

I'll add a lambda that sums arch and cup at column 131 for a given row. It walks every row from 42, the heel's centre, to 148, the crest, and requires each sum to be at least 60 % of the smaller of the two end values. Using the lower end keeps the bound fair even though rim and crest heights differ. The 60 % leaves room for a gentle saddle but catches a real gap. This runs before the composition onto the template. If the generator leaves the trough, the new assertions fail and the height code probably needs work.